Scale maintenance (reading and writing parameters, the clock, the serial number and Bluetooth) works today only by blocking. Each call sits in polling loops until the scale answers, and it depends on a readout session object just to open the port. That ties maintenance to the readout window's machinery. It also makes the link layer carry maintenance state, such as the clock difference, the Bluetooth-init flag and the last module answer, that callers have to fish out afterwards. Maintenance should run as asynchronous operations that report their results and their end, and it should work on a bare link. The GUI, the CLI and the tests should all keep their current behaviour.

Right now the maintenance test connects through a ReadoutSession: it builds a ScaleLink with the dialogs, calls beginSession, opens "COM7" through the session, and then calls readSerial, readParams, readClock and writeParams synchronously, each of which returns a bool or an optional. Underneath, readClock polls m_link.waitUntil with 10 ms steps, about a second in all. The results live on the link: clockDiff, btInitDone, lastModuleAnswer, a timeZoneRead signal. Even the test's settle helper calls m_link->pause. Maintenance is therefore welded to the readout session and to the link's blocking helpers.

I want ScaleMaintenance to be a QObject that starts an operation, sends the command through the link, and waits on a single-shot timeout timer. It should react to ScaleLink::answered and emit what it learned (serialRead, paramsRead, clockRead, clockSet, moduleAnswered, bluetoothInitialised) and then ended(operation, ok). A timeout emits failed and ended with false. The serial-then-Bluetooth sequence becomes a pause timer, and "B" is sent only if the serial number was accepted. Modal message boxes hold the link so that answers queue up rather than get lost. The clock question moves from the link to maintenance through setQuestions. An overridable setScaleClock is cleaner than the CLI's old trick of answering every question with "no". I could have kept waitUntil loops inside maintenance, but a nested poll loop is exactly what keeps the GUI and the CLI from sharing one event-driven path.

The link then needs nothing from the dialogs. It is built from the data module alone and opened with resetProtocol and openPort(7), and portReady is checked. The CLI's Connection drops the ReadoutSession, wires serialRead, clockRead and clockSet into its own fields, and wraps each operation in a QEventLoop that quits on ended. It enters the loop only if running() still reports an operation, because a synchronous failure may already have ended it.

In the test I add an await helper. It takes a QSignalSpy on ended, runs the starter, and waits up to 3000 ms only if ended has not fired yet, since an operation can finish synchronously. It returns the ok flag. A readParams helper spies on paramsRead and returns nullopt when the operation fails or no parameters came. connectScale now also checks that the link's serialNumber matches the scenario's serial. The clock test reads the time zone and the difference from clockRead's arguments (indices 0 and 2) and not from the link. The Bluetooth test checks that the first moduleAnswered string is exactly "A O K ". The serial test counts bluetoothInitialised emissions and expects none when the serial is refused. settle becomes a plain QTest::qWait(150). cleanup no longer has a session to close.

Edge cases to watch: a missing params answer must end as a failure with nothing emitted, and still exactly one "P\x00" sent. A refused serial must send no "B" and leave the simulator's serial unchanged. A lost third answer in set-clock must come out as "did not confirm the clock". The CLI's bad time-zone message changes, so its expectation becomes "--tz takes a whole number, not '-'".

Whatever else used ReadoutSession or the link's removed accessors for maintenance, including the GUI readout window and the telegram tests that reached into link internals, still needs a look. The telegram tests are probably moving to decoding answers directly. The remaining edits in this file are formatting, include order and the `<functional>` and `<optional>` includes that the helpers need.